In the receivable (charge) window, pressing Escape closes the dialog right away, even when the grid already holds charge lines, so the entered lines are lost with no warning. Escape with lines present should first ask "Are you sure to close this program?" and close only on OK.

Today frmReceivable has no key handling of its own for Escape. QDialog's default handling turns a plain Escape into reject(), and cmdClose_Click does the same thing. So with charge lines in the grid, a single stray Escape throws the work away. I want to override keyPressEvent. When the key is Escape with no modifiers and Receivables::HasChargeLine(Lines()) is true, I show ui::MsgBox with vbQuestion + vbOKCancel and the window title as caption. I call reject() only on vbOK, and I consume the key either way. Every other key, and Escape when there are no lines, goes to QDialog::keyPressEvent, so the empty-window behaviour stays as it is.

The grid's editor probably takes the first Escape itself to close txtEntry, so only an Escape that reaches the dialog asks. Cancel must leave the dialog open. The test should type a line, press Escape to hide the editor, press Escape again, expect the message, answer Cancel, and check that the window is still visible.